In the vectorised `walk`, the compile-time check that the span is 4 or 8 sits inside the per-step loop, and nothing explains it. It should state the function's precondition up front and say why it exists, so that anyone changing `kSpan` understands the constraint at once.

Today `walk` loads the moduli, keeps each block's last value in a register, and then, inside the loop over `k` up to `longest`, asserts statically that `kSpan` is 4 or 8. It then fills a two-entry `group` and runs an unrolled inner loop over `j < kSpan`. The assertion is a compile-time fact about the template. Placing it inside the loop body makes it read like a per-iteration condition. It also hides the reason for the constraint, which is that the dot product is grouped in fours, so one or two groups of four fill `group[2]`.

I will move the `static_assert` up next to the other compile-time facts (`W = L::lanes`, type `V`) at the top of the function and give it a short comment naming the groups-of-four reason. Behaviour and generated code do not change, because a static_assert costs nothing at runtime wherever it sits. No test is needed beyond the build still compiling for both spans.